String building across the updater is done with chained `+` concatenation, which creates throwaway temporaries and varies in style from file to file. I want one consistent way to assemble text everywhere, including the option column of the listing command, with the printed output staying exactly the same.

Today `list` reads fixed-size entries and builds an `options` string. For each non-zero field (`languages`, `productVersions`, `scramble`, `deleteAfter`, `existingOnly`) it appends a literal tag such as " L=" joined with `std::to_string` of the value. That `+` makes a temporary string, which is then appended to `options`. It works, but it is the same ad hoc concatenation pattern used in the registry store formatter and the terminal dialog renderer. I am moving those to the shared text-joining helper in `updater/join.h`, so this file should follow the same convention.

I am keeping it minimal. I will include the header and wrap each tag/value pair in the helper, leaving `options +=`, the non-zero guards, the name termination and the `printf` format untouched. A `std::ostringstream` or extra `printf` fields would also work, but they would diverge from what the other files now use. A test should pin the exact listing line: an entry with only some fields set prints only those tags, in L, J, E, D, R order, and an all-zero entry prints no tags.